The property-window test only checks an integer edit's bounds when the edit has up-down arrows. Even then, it sets the bound through the component's option rather than typing it. Edits without arrows are never tried at their limits. Nothing confirms that typing a bound is accepted quietly and that the edit then shows the value the key actually keeps. The refusal check also clears earlier messages first, so a stray message is hidden. Every integer edit tied to a key should be checked this way, whether or not it has arrows.

Today, for each integer edit tied to a key, the test looks for a TUpDown whose Associate() is that edit. If it finds one, VerifieFleches sets each bound with ChangeOption and reads back what the key keeps as garde. It then writes the raw bound, refreshes the window, and presses and releases the arrow: nothing may be sent while the button is held, and after release the key must hold garde. After that, VerifieRefus clears ui_.shown, types max+1 and expects exactly one message naming the range. So an edit with no arrows is never exercised at its bounds. None of the paths ever types a bound into the edit itself. Clearing the messages before the refusal also hides anything the earlier steps showed by mistake.

I want one helper, VerifieBornes, that always starts from the user's side. For max and then min, it sets the edit's text to the bound, presses Return, takes what the key keeps as garde, and checks that the edit now shows garde. That covers keys that fold a value, such as an angle where a full turn probably comes back as zero. This is better than keeping the ChangeOption route, which bypasses the edit and never looks at its text.

When an edit has arrows, the arrow part still runs as before, with one more check: the edit must show garde after release. I refresh through dock_.Courante() instead of passing the window in. The arrow now comes from a QToolButton pointer chosen by which bound is under test, which needs the QToolButton include. Edits without arrows just skip that part.

Before typing max+1, I assert that no message has been shown at all, rather than clearing the list. Typing a valid bound or clicking an arrow at a bound must stay silent. After that assertion, the refusal check is unchanged: one message naming the range, and the value is kept. At the call site I pick the up-down associated with the edit, or null, and make a single call. I also drop the PrintTo for Fenetre from this file.

The edge case to watch is a key whose kept value differs from the typed bound. garde must be read after Return, and both the edit text and the key compared to it rather than to the bound. The test should pin down, for every integer key of every window: typing either bound is silent and shows the kept value; arrows send only on release and stay in range; and one past the maximum gives exactly one message.